The Python binding has fallen out of step with the native store's vocabulary and checks. A read that the store refuses is still reported to Python as "unreadable", but the store now calls that outcome declined. Dumping a commit graph assumes every row's parents and id can be read, so a graph whose rows point outside it can produce garbage instead of an error. Pack entries are still classified by raw type numbers. The binding should report reads as "declined", raise a clear error when a graph row reaches outside the graph, and follow the store's own entry kinds.

Right now `read_name` maps any read that is neither Missing nor Found to "unreadable". The store has renamed that outcome: `Read::Unreadable` is now `Read::Declined`, and the pack index uses Declined in place of Fault. The Python side should use the same word, so the third status string becomes "declined". Python tests or callers that compare against "unreadable" probably need the same update, and I still need to check them.

`graph_dump` calls `graph->parents(i, parents)` and ignores its result, then builds each item with `hex_of(graph->id_at(i))`. That assumes every row is in bounds. The store is moving toward accessors that report failure rather than reading past the end of a mapping; the pack index's `pack_checksum` already does this, and its `fanout` returns 0 instead. So I'll treat `parents` and `id_at` as returning a bool, with `id_at` filling an `ObjectId` passed by reference, and check both before building the row. If either fails, I drop the partly built list and raise RuntimeError with "row %u reaches outside the graph". Returning a partial list would hide the damage, so raising is better. The commit-graph header probably needs matching signature changes, which I have to confirm.

In `parse_pack_entry` the base field is chosen by comparing `entry.type` to 6 and 7, the offset-delta and reference-delta codes. I'll switch to `entry.kind` and compare against `store::EntryKind::OffsetDelta` and `ReferenceDelta`, casting the kind to int for the tuple. Python therefore keeps getting an integer first field, so the enumerators should keep the on-disk type values. I need to check that in the store's definition, or Python would start seeing different numbers.

Tests should check three things. A declined read reports "declined". A commit graph with a parent index past its size raises RuntimeError rather than returning rows. Both delta kinds still return, respectively, the base offset and the base id's hex, with the same integer type as before.